Training a tool from the command line can write a tool file that no reader can open. Reading a tool file trains the tool again within a fixed budget. Many small examples at a low colour tolerance push that work over the budget, so `clsg train` succeeds and every later `run`, `info` or `evaluate` on the file fails. `train` should refuse such a tool up front, say why, tell the user to raise `--color-tolerance-frac` or give fewer examples, and leave no file behind. The CLI failure tests should cover this case.

At the moment, encodeToolFile serialises the stored examples (cropped by default) and train params without checking them against any read budget. The reading side, decodeToolFile with ToolFileLimits, trains the tool again and checks that against ToolFileLimits::budget. So the writer and the reader disagree about what is loadable. The fix is to run the reader's budget check on the writer's side. This happens in three places: in trainTool before the costly training (checkReadable, which raises a CliError naming the colorToleranceFrac and suggesting a fix), in chooseParams so --auto only considers readable tolerances via options.checkCost, and in encodeToolFile as a backstop controlled by ToolFileWriteOptions::readBudget. The check has to use the cropped sets, because those are what get stored and trained again.

For this CLI test file, the work is to add one case to FailuresSayWhyAndLeaveNothingBehind. I build a train line at --color-tolerance-frac 0.02 with 93 one-pixel labels on bands.png, placed across the first two rows (k%48, k/48). The comment records the sizing: at 0.02 each example covers 115^3 cells, 93 of them need about 1.14 GB, and 87 would still fit. That puts the case just over the budget and not at some arbitrary extreme. The expected message is "could not be read back: training would need 1137614500 bytes", with status 1, since this is a runtime failure and not a usage error. The existing listing comparison already confirms that nothing is left in the directory.

The exact byte count ties the test to the budget's cost formula. That is deliberate, because the message should show real numbers. If the cost model changes, this test has to be updated with it. There is also a small line rewrap in TrainAutoStoresTheChoiceAndUsesIt, a formatting tidy with no change in behaviour. The unit tests in the tool_file test cover the encoder refusal separately, using maxWork = 1.